Searching a large folder tree calls stat on every entry, even when the search only needs each entry's name and whether it is a file or folder. On big trees this extra call per entry slows the walk. Folder reading should skip those calls when sizes and times are not needed.

Right now ReadFolderAt calls StatEntry for every name it reads. That fills in size, times and kind, and it drops entries that vanished, can't be read, or are of another kind. The file finder walks trees with it. A text search opens each file anyway, so it probably only needs the kind unless a size or time test applies. In that case every stat of a regular file or folder is wasted work. The directory stream already reports d_type for most entries, so I let the caller ask for kind only. When d_type is DT_REG or DT_DIR, I set isFolder from it and skip the stat. Links and DT_UNKNOWN still go through StatEntry, which keeps the rule that only regular files and folders are listed. File systems that give no type will get no speedup but stay correct.

The cost is that size and times stay 0, and an entry deleted after readdir may still be listed. I'll document both on the new detail enum. The default argument stays All, so ReadFolder and other callers behave as before. A test should check that kind-only reading sorts files and folders the same way full reading does, that symlinks to folders still resolve through stat, and that a FIFO is still left out.